Tilvo can now open HEIC, HEIF, AVIF and WebP pictures, but their Exif metadata is lost. The Exif probe says such files have no Exif, and saving one as JPEG with Exif kept carries nothing over, because only a JPEG source's APP1 segment is read. The camera data in these files (date, exposure and the rest) should reach the saved JPEG just as it does from a JPEG source. The copied Orientation tag must not rotate the picture a second time, since these pictures already open upright.

Today both ProbeExif and SaveJpegWithExif get their Exif data from ExtractExifSegment, which looks for a JPEG's first APP1 segment. ProbeExif first calls FindExifSegment for the offset and length and gives up if that fails, then cuts the segment into a TMemoryStream. For a HEIC or WebP file neither call finds anything, so the probe reports no Exif and the save writes a JPEG without it. The container formats keep Exif as a bare TIFF block: the header, then IFD0 and what follows. There is no JPEG marker and no "Exif\0\0" prefix.

I want one entry point, ReadExifSourceSegment, that returns what the JPEG path returns: a cut-out APP1 segment starting with FF E1. AnalyseExifBlock, the thumbnail removal and regeneration, and the writer all expect that shape, so wrapping the container's block is much simpler than teaching each of them a second layout. It could be tempting to extend ExtractExifSegment itself, but that works on streams and JPEG markers, and other callers rely on it. I leave it JPEG-only and put the choice of format in front of it. To decide, I read up to 64 bytes, enough for the brands in an ISO media "ftyp" box, and ask LooksLikeHeif and LooksLikeWebP. Anything else falls back to ExtractExifSegment, so JPEG behaviour stays the same. Only the container path reads the whole file and hands it to ExtractHeifExif or ExtractWebPExif.

ExifSegmentFromBlock does the wrapping. It accepts only a block that starts with "II*\0" or "MM\0*" and is at least 8 bytes long. The APP1 length field is 16 bits and counts itself, the six-byte "Exif\0\0" and the block, so anything above 0xFFFF is refused rather than truncated. Whether ExtractHeifExif already strips the offset prefix that HEIF Exif items carry still needs a look. If it does not, the header check simply refuses the block, which is a clean failure. A file shorter than 64 bytes is fine: the read count shrinks the buffer, and a failed read is clamped to zero.

Orientation is the subtle part. The HEIF and WebP decoders probably apply rotation already, so the picture arrives upright. Copying an Orientation of 6 or 8 into the JPEG would make viewers turn it again. SetExifOrientationUpright rewrites the value in place to 1, in the right byte order. It touches only IFD0 entries with tag 0x0112, type SHORT and count 1, which hold the value inside the entry. I bound-check before each read. The segment must be at least the 10-byte prefix plus 8. The IFD0 offset must leave room for the entry count. The count times 12 must fit after it. Otherwise the segment is left untouched. JPEG sources are not changed, because they keep their own Orientation handling.

Around this, ProbeExif drops its FindExifSegment pre-check and relies on ReadExifSourceSegment's answer. SaveJpegWithExif reads through the same function and, as before, ignores the return value and works on whatever bytes it got. The header needs the three new declarations, and the comments on ProbeExif and on the Save As exifSource parameter should name the new source formats.

Tests should cover the following. ExifSegmentFromBlock should wrap both an Intel and a Motorola block with the right length bytes and set Orientation to 1 in each byte order. It should refuse a block without a TIFF header, one under 8 bytes, and one whose segment would exceed 0xFFFF. SetExifOrientationUpright should leave truncated or malformed segments unchanged, and also leave entries with a non-SHORT type or a count other than 1 alone. ProbeExif on a small WebP or HEIC file with an Exif block should report Exif. A plain JPEG should still probe and save exactly as before.